The main window class has grown too large. It builds every button, label, list, tree and file dialog itself. It also loads and saves the DAT and TREE files, runs every edit of the tree (new tree, group, add, delete, move, rename, undo, redo, sort, drop), and asks whether unsaved edits may go. This makes the form hard to read and hard to test in pieces. The form should own its controls and coordinate them, and the file handling and tree editing should each live on their own. What users see and can do must not change.

Today TForm1 declares every control as a public member: BtnLdDt, BtnSvDt, LstDt, TreeTr, FilterBar, SaveView, Label4 as the status line, and the file dialogs ODD, ODT, SD, OD98 and STr. Private helpers build them. CreateControls, CreateStatusLine and CreateFilters create them, and PlaceControls and SetTabOrder place and order them. Next to that sit LoadDat, LoadTree, RememberFolder and ExecuteOpen for the files, and a long list of slots for the tree edits: NewTreeClick through SaveTreeClick. Behind those are RunEdit, DropOnTree, SortClick, CurrentNode, SaveTreeFile and MayDropEdits. Three separate jobs are mixed in one class, and the header shows it.

I am splitting these jobs apart. The controls and dialogs move into a base, TWindowControls, which the form inherits publicly. Code that reaches a control through the form, such as tests or the layout, still finds BtnLdDt or TreeTr by the same name. CreateControls(*this), PlaceControls(size()) and SetTabOrder come from that base. File loading and saving go to a TFileCommands held in a unique_ptr. The tree edits and the TREE save go to a TTreeCommands, which the form reaches through a plain pointer, commands_. I could have made these private members of the form, or made the controls a separate object the form merely holds. Keeping the controls as a public base is the least disruptive choice, because their names stay on the form. I expect commands_ to be owned elsewhere, probably by files_ or by the Qt parent tree, and I need to confirm that before relying on the raw pointer. The form keeps what ties the pieces together: selection sync, status, filters, and enabling the edit actions.

Error handling gets shared. Guarded currently calls ErrorOfWork and then its own ShowErrorText. I am adding RunGuarded(dialogs, window, work) next to ErrorOfWork, and it shows ErrorBoxText through TDialogs::ShowError. Guarded then just forwards to it, so the new command classes can report errors the same way without calling back into the form. ShowErrorText goes away. I need to check that ErrorBoxText produces the same text that ShowErrorText did.

Some behaviour crosses the new seams. Saving the TREE file used to update the form directly. I am adding a TreeSaved(path) hook, so the form can still refresh what it shows, such as the file label and status, after commands_ saves. MayDropEdits moves out, but closeEvent and loading a new DAT file still need to ask it, so they must call through the command objects. The load and save slots for files move with files_, while BtnSlDtClick, BtnClDtClick, BtnSlTrClick and BtnClTrClick stay because they act on the views. BindEvents has to connect the buttons and actions to the new owners instead of removed slots. The translation context matters too: the strings that used tr inside TForm1, and kNewTitle and kNewGroupName under the "ferrolist::app::TForm1" context, must keep that context or the existing translations stop matching.

Order of construction needs care. The base TWindowControls is constructed before TForm1's members, but the controls are only created inside the constructor body. So files_ and commands_ must be set up after CreateControls. commands_ must also be set up before BindEvents and before any slot can fire. In the destructor, the views' models are deleted explicitly today, and the command objects must not outlive the controls they point at.

Tests should pin down that nothing visible changed. Every control still has its object name and place. The tab order is the same. Ctrl+O, Ctrl+T and Ctrl+S still work. A failed load shows the same error box text and leaves the window as it was. Undo and redo enable themselves as before. Closing with unsaved tree edits still asks before discarding them. A saved TREE file updates the form through TreeSaved.